The documentation of `reset_contents` does not say whether it allocates. Callers that replace column contents after each reaction step need to know whether the call is free of heap work. The contract should state this so they can rely on it.

`reset_contents` takes the new amounts and a `c_of_t` map. It returns early when `scale_pieces` fails, and its comment explains the pooling of small steps and the ierr codes 1, 2 and 3. The comment says nothing about memory. The test header is gaining cases for a column started from a step and for contents replaced as a reaction would replace them. That makes this a routine per-step call, so its allocation behaviour belongs in the contract. I want to state it next to the ierr description, not leave callers to infer it from the body. Before I write that the call allocates nothing, I still need to check that `scale_pieces` and the re-derivation path work only in existing storage.

While I am adding the sentence, I will reflow the ierr paragraph so the lines fill evenly. Its wording stays the same, so the meanings of the ierr codes do not change. A test can replace contents repeatedly and check that the results are consistent. If the project has a way to count allocations, the test could also assert that the count stays at zero.